When an exact value is very large, near the top of the double range, the standard-value rounding misbehaves. A rounded resistor or its deviation can come out infinite or NaN and still be listed as a part. Picking an R1/R2 pair for an extreme ratio can throw an exception that escapes and aborts the whole design. Recomputed outputs can also be non-finite and are shown as if they were real results. In each of these cases the design should skip the item and carry an explanatory note, in Italian like the existing notes, while every other part and output is kept.

Today `rounded` checks the exact value with `usable`, asks `nearestValue` for the series value and pushes a part whose deviation is `value / exact - 1`. Nothing checks the result. For an exact value close to the largest double, the nearest series value can overflow to infinity, or it can be finite while the deviation is not, and the part is stored anyway. `ratioPair` has the same gap after `bestPair` and also computes `pair.r2 / wantedR2 - 1` unchecked. The four design functions push their recomputed outputs straight into `design.outputs`, so a product like `*r * (i - in.vref / *r1)` that overflows ends up in the results as inf or NaN.

The exception is the sharper problem. `bestPair` can throw `std::invalid_argument` when R2 would lie past the doubles. I am making `requireResistor` report a non-finite value with its own message, "non è un numero finito", separate from "deve essere positivo". `bestPair` probably goes through that check, but I still need to confirm it. At present nothing in `ratioPair` catches the exception, so one extreme ratio takes down the whole `designTensione` or `designPonte` call, including parts that were fine.

I want the module's usual style here: a design collects notes for what it cannot do and carries on. I could clamp values into range, but that would invent resistors nobody asked for. I could let the exception reach the caller, but the user would then lose every other part and output. So I add one predicate for "the series value and its deviation are finite", requiring `value > 0`, `std::isfinite(value)` and a finite `value / exact - 1`. Both `rounded` and `ratioPair` use it, and both share one out-of-range note, "è fuori dal campo dei valori rappresentabili: nessun valore standard", so the wording stays consistent. In `ratioPair` I catch only `std::invalid_argument` around `bestPair`, so any other failure still shows up loudly. The catch needs `<stdexcept>`.

For outputs, one helper pushes an output only when both `value` and `wanted` are finite. Otherwise it adds a note saying the named output cannot be recomputed because the result is not a finite number. All the call sites in `designCorrente`, `designTensione`, `designPonte` and `designLinearizzato` switch to it, so that no non-finite output reaches `design.outputs` from any of them. The `value > 0` part of the predicate also guards against a zero coming back from the series lookup, although `usable` probably already rejects zero and negative inputs.

There are edge cases in how the two steps combine. In `designCorrente` both `rounded` calls run, so an out-of-range R1 produces its note, R is still listed, and the outputs are skipped because `r1` is empty. Once `ratioPair` fails, no R1 or R2 part is pushed, since the check runs before both pushes. That means the design never holds half a pair. The R1 entry always has deviation 0, so it needs no check of its own.

Tests should cover these cases. An exact R1 near the double maximum should give no part and one out-of-range note. A ratio large enough to make `bestPair` throw should give the R2/R1 note and no exception. Inputs whose parts round normally but whose outputs overflow should give output notes naming "Vo(Imin)" and the others. Ordinary values should still produce the same parts and outputs as before.